Changing the display scale from the options menu does nothing until the game is restarted: the note only says the new scale applies from the next start. Players expect the window to grow or shrink at once, with sharp pixels, and to stay where it was on screen, moved only if it no longer fits. Picking a scale while in full screen should return to a window at that scale. Full screen itself should use the largest scale the whole screen allows. Separately, a hover tip left standing stays on top of any menu or dialog that opens, and it should go away.

Today the toolkit scale is fixed at start-up. `applyScaleAtStart` sets it once, and `runningScale` remembers it. `setScale` only stores the option and picks between two notes depending on whether the choice equals the running scale. `largestScale` works in the running scale's pixels: it takes the frame's outer size and compares multiples of it with the available geometry times `runningScale`. `applyFullScreen` toggles `showFullScreen`/`showNormal` after `setFullScreenLayout`, which centres the content using the layout's `sizeHint`. Nothing can re-scale a window that is already shown, and that is the root of the complaint.

I want the frame to own re-scaling through one entry point, `showScaled(factor, fullScreen)`. The options side then only decides the factor. For a window that is the stored scale capped by `largestScale`. For full screen it is `largestFullScreenScale`, which ignores the window manager's frame and has no upper bound. Changing `pq::toolkitScale` on a live window is not enough, because some window managers will not take a fixed-size window to full screen or give its size back afterwards. So when the factor changes, or the full-screen state flips while shown, I hide the window and show it again. Before that I record its top-left and the client area's offset inside the frame, both in device pixels. Logical coordinates change meaning with the factor, but device pixels do not, so the client's top-left comes back to the same spot on the screen. `mgPlaceWindow` against `availableAreas()` moves it only if the larger window no longer fits there.

Measurements have to move to device pixels. `outerDeviceSize(factor)` takes `unscaledSize()`, which is the view's width and the bar plus the view's height at factor 1. It multiplies that by the ratio per toolkit unit and the factor, then adds the decoration. The decoration is the real frame difference when the window is shown and not full screen, and `expectedFrame_` otherwise. `expectedFrame_` is therefore documented as device pixels, and `outerSize` divides it by `screenRatio()` before the window is shown. `largestScale` compares that size with the available geometry converted to device pixels, so it no longer depends on a running scale. `setFullScreenLayout` uses `unscaledSize()` rather than the layout's size hint, which probably carries the previous margins. In full screen it must also lift the maximum size that the fixed-size constraint left behind. Where no window manager fills the screen, `enterFullScreen` sets the geometry to the screen itself.

Start-up order matters. `showFrame` should load the options and apply the scale before `record_.load(pq::workArea().size())`. That way a first run centres the window in the work area as measured at the chosen scale, and because no window exists yet, `showScaled` just sets the toolkit scale and layout and leaves placement to the first show. Full screen at start goes through `enterFullScreen` directly. `setScale` also clears `fullScreen`, so a scale picked in full screen means a window at that scale, and the note drops the "from next start" wording. The static start-up hooks and `runningScale` go away, and their callers still need a look.

For the tips, `suspendForModal` is the common path before every menu and dialog, so calling `HideHoverTip()` there covers all of them. I call it before the stage check, so it also runs when the game is not active.

The tests should pin both behaviours. One shows a tip on the stop button, waits for it to become visible, then runs a dialog through `setDialogRunner` and checks that the tip is hidden while the dialog runs. The other relies on the offscreen screen being 800 pixels wide. It expects `largestScale()` to be 1 and `setScale(2)` to be refused, leaving `pq::toolkitScale()` and the stored scale at 1 and the window at 400 by 336 device pixels.